The collection's query and dirty-tracking code copy the same snippets in several places: count results that turn negative on store failure, the "collection name / accessor username" failure log line, and logging plus reporting a list of failed items. I want one shared version each, so the log format and error codes stay consistent.

Today the count paths (countWithQueryParts and countAllDirtyDocumentsWithError) each check whether the count is negative. If it is, they set code to KOV_ALT_PERSISTENT_STORE_FAILURE and return nullopt; otherwise they return the count. One source file has a private failureLine that takes a KovaltQueue. Another builds the same line by hand in logClearingFailure and markDocumentsClean. replaceDocuments and _removeWithQueries repeat a block that appends a count and an id list via idsForLog, logs the line, then calls KovaltErrors::set with the failed items. I'll put three helpers in the shared kovalt_collection namespace, next to idsForLog: countAnswer, failureLine and reportFailedItems. failureLine will take the username string, not the queue, so callers with no queue can use it too. The count label and list label stay as parameters. The wording differs between sites ("failures count"/"query failures" versus "failedDocs count"/"failedDocs"), and existing log text must not change.

Each call site then needs a using-declaration, and the old local failureLine goes away. Tests should check three things. A negative count still yields nullopt with the store-failure code, and zero still counts as valid. Each failure log keeps its exact labels and order. The error still carries the failed items.